The pixel-by-pixel surface comparison in the canvas tests lives inside one fixture's `showsSerialPaint` check. Other tests that want to compare two painted surfaces have to copy it. The comparison should be shared by any canvas test. Its failure message should stay the same: how many pixels differ, where the first one is, both colours, and the current view.

Right now `showsSerialPaint` takes the serial paint and the surface image and compares them itself. It fails if the sizes differ. Otherwise it walks each scanline as QRgb, masks off alpha with 0xFFFFFF, counts the pixels that differ and remembers the first. The failure reports the count, the first position, both colours in hex, and the Document view bounds. Nothing in that depends on the fixture except the two images. So I'll move it into the canvastest namespace in the shared test header as an inline function that takes got and want, and have `showsSerialPaint` just return its result. An inline free function keeps it usable from any test file that includes the header, and no fixture base class is needed.

The behaviour must stay exact. The alpha mask matters, the size check has to come first, the first pixel is the first found in row-major order, and the message text stays the same. This is only a refactor, so the existing serial-paint tests should keep passing without edits. The same tidying applies to the repeated bounding-box loops in the path shapes, which are being folded into one shared helper at the same time.